When a real field has no decimal point but does have an exponent, the reader still takes the field's last d digits as decimals, so "1D5" in an F6.2 field reads as 1000 rather than 100000. A field with an exponent should be read exactly as written, whatever d is. Output of the digits-with-sign-exponent form must follow the same rule so that it still reads back correctly.

Today parse_real applies the implied decimals to any field without a point, exponent or not. The exact_text overload that takes d relies on that. Its fourth form writes the digits followed by a sign exponent, and the documented example, "5256+4" for 525600 in F6.2, only works because the reader first turns 5256 into 52.56. I want an exponent to mean that the field says where its value lies, so only a plain run of digits takes d decimals. The reader changes in that one place: when it sees an exponent (E, D, lowercase e, or a bare sign) it skips the implied-decimal scaling.

The writer has to move with the reader, or its output no longer round-trips. The sign-exponent form for 525600 in F6.2 becomes "5256+2", so the exponent counts only the dropped digits and no longer adds d. reads_back probably goes through parse_real, but it still needs a check that it agrees. The header comments on parse_real and exact_text need updating to describe the new rule.

Tests should pin down several cases. "1D5" should read as 100000 with d of 0 and with d of 2. "1.5+3" should be unchanged. Plain "525600" in F6.2 should still read as 5256. exact_text(…, 6, 2) on 525600 should give "5256+2", and that text should pass reads_back.